The shell's event routing forwards window and keyboard events to the game, but pointer movement and mouse presses need the same handling, and nothing checks them. Pointer positions and left-button presses should reach the game only when they fall on the window's client area. A position on the last row or column counts; one a pixel past any edge must be dropped, as must right-button presses. The routing test should cover these cases without a real display. Its temporary folder and lock-file handling should shrink to the shared test helpers.

The routing test now builds a GameApplication in a hand-made temporary folder. It calls mkdtemp on a /tmp template, switches the working directory there and makes a lock name from getpid. Afterwards it restores the directory, removes the folder and deletes the lock file through GameLock::LockFilePath. Each case constructs Shell with a null first member and the app, feeds a list of SDL_Events to RouteEvent, and checks windowActive, quit, the Escape and Q entries of keyDownTable, and escapePressed. The cases cover only window events, SDL_QUIT and key events. Nothing says what happens to mouse motion or mouse buttons.

To decide whether a pointer position lies on the client area, the routing needs the window's size. So the Shell has to know its SDL_Window, and I give it a third member. Each case builds a Shell with the window passed in. The test then needs a real SDL_Window whose size it controls. I don't want to start Xvfb for a unit test, since the desktop tests already do that with the real program. Instead I set SDL_VIDEODRIVER to "dummy", initialise only the video subsystem, and create a hidden 400 by 300 window. At the end I destroy the window and quit the subsystem. The file-local event builder becomes a lambda that captures SDL_GetWindowID. Window events then carry the test window's ID, which matters if the routing checks which window an event is for. The lambda also fills in motion coordinates, and button number and coordinates for presses.

The checks on the game side are app.pointerX and app.buttonDown. The app is shared across cases, so I reset pointerX to -7 and buttonDown to false before each one. That sentinel is also the default expectation, meaning no position reached the game. The existing cases stay valid under the new defaults because none of them involves the pointer.

The bounds are where mistakes happen. Valid coordinates run from 0 to 399 across and 0 to 299 down. Moving to (0,299) and then (399,0) must leave pointerX at 399. Moving to x 400, to y 300 or to x -1 must each be dropped, leaving -7. A left press at (5,300) is past the bottom edge and must not register. A left press at (399,299) sets buttonDown. In that case I also expect pointerX to stay -7, so a press alone does not report a position to the game. A right press inside the window must be ignored.

The scratch folder and lock-name code can shrink to shared helpers in the support directory, a ScratchDirectory and a ScratchLock. They probably handle the chdir, the unique name and the cleanup that the test does by hand today. That lets me drop unistd.h, filesystem and the GameLock include. I add cstdlib for setenv. Nearby, the process helpers for the desktop sessions are moving out into a shared support header, and the desktop tests are being split into a fixture run on both desktops and a bare fixture. That work is separate from this routing test.

Outside the test, RouteEvent has to handle SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN against the window's current size. Every other place that builds a Shell needs to pass its window. Those call sites still need a look, because any of them left passing only two members would leave the window null.